The settings dialog often shows something other than what is really in effect. The autostart box follows the ini flag, not the autostart entry that actually decides whether the program starts. When the preferences file cannot be written, language and theme switch anyway, and every failure shows the same vague "Set config failed". The reasons firmware images were refused flash once in a toast and are gone. The firmware information list shows whatever it was handed earlier, not the devices as they are now. The dialog should show the real state, and name which setting failed and why.

Today the constructor ticks the autostart box from the ini flag (contains and toBool). The ini does not start anything; the entry under the autostart folder does. A user with the flag on and no entry, or an entry switched off with Hidden or the GNOME enabled key, sees a ticked box for something that will not happen. So the box should show AutoStart::isEnabled() when the dialog opens and again after every click, success or failure. On success I set it from isEnabled() too, so it always mirrors the system and not the click.

The click handler needs a guard before anything is stored. If AutoStart::execLine() gives an empty line for the program's path, no entry can be written; the path holds control characters. I log that, put the box back to what the system does, and name the reason in the toast. Only then do I store the flag and write the entry. If writing the entry fails, I try to put the old ini value back. That write can fail as well, so its result is checked and logged rather than dropped. The toast says whether the entry could not be written or could not be removed.

I mark writeSetting and storeSetting [[nodiscard]] so no failed write passes silently. In storeSetting, the rollback write is expected to fail: the file already holds the old value. What matters is that no reader sees the unsaved value, so I discard that result explicitly with a comment. Every "Set config failed" after a failed store becomes notSavedText(), which names the setting by its label in the dialog: the box text, or the label beside the language or theme list.

Language and theme currently call storeSetting, apply the change regardless, and only toast at the end. That leaves a language in use that the next start will not use. Instead, when the store fails, I put the combo back under a QSignalBlocker (m_languageRow for language, selectThemeItem() for theme), toast, and return before applying anything. When a language's translation cannot be loaded, the put-back store now has its own failure path: it is logged with a note that the next start falls back to English.

Refused firmware images get a label under the check button, created in code inside frame_11's layout, plain text with word wrap, hidden at first. showFirmwareImagesRefused fills and shows it beside the toast. Pressing the check button clears and hides it before emitting the signal. upgradeCheckResultText() gives tests the shown text, or empty while the label is hidden. For the firmware list, I replace the stored map with a std::function source that is read each time showFirmwareInfo opens the list. setFirmwareInfoMap stays as a wrapper returning a fixed map, so current callers keep working. I would rather pass a source than have the main window push a new map on every device change, because pushes can be missed. The caller that should pass a live source still needs a look.

Tests should pin down several things. The box state for each mix of ini flag and entry: no entry, entry present, Hidden=true, and the GNOME flag off. After a click, the box, isEnabled() and the ini flag should all agree. Odd program paths need covering. The existing storedValues test now expects an unticked autostart box when no entry exists. Unwritable-ini cases should show which setting failed, with the combo back at its old item. Refused-image reasons should stay visible until the next check. The firmware list should be read when it opens.